The high-DPI end-to-end test for the calendar font dialog does not belong to the suite this file declares. It also asserts on an internal settings helper instead of only on what the dialog shows. I want it to run as part of the HighDpi2007 suite and check only observable behaviour: the largest size offered at this DPI is 48. End-to-end tests should not break when internals change.

The file declares one suite with E2E_SUITE(HighDpi2007, 2007, 3, 3), and the first test uses that fixture. TheCalendarFontDialogOffersOnlySizesThatFit instead names HighDpi2007Screen, which is probably not declared here. So it either fails to build or runs under a setup other than the one this file sets out. I'll move it onto HighDpi2007 so both tests share the same launch configuration. The body already drives the real UI: it opens Options, finds the sheet "Oristel - Opciones", opens the font dialog, and walks the sizes combo with CB_GETCOUNT and CB_GETITEMDATA to find the largest value.

The extra EXPECT_EQ(CalendarPointRange(144).Max, 66) checks a helper from settings_ui/options.h directly. That belongs in a unit test, not in an end-to-end one, because it couples this test to an internal function and its number. Once it goes, the options.h include is no longer needed. I also want to drop the explicit <algorithm> include. std::max is still used in the loop, though, so I need to confirm it comes in through another header this file includes before I remove it. What the test must pin down is that the largest item data in the combo is 48, and that both Cancel presses still close the dialog and the sheet.